The reference model for the transformed-quad draw only exposes a full draw. It computes the quad's four corners (the source rectangle centred on the origin, through the matrix, moved to x, y less half a pixel, with texture positions) internally and passes them straight to polygon drawing. Tests that want to check the corner geometry, or to feed the same corners to something else, cannot get at them without duplicating the arithmetic. The corners should be available from the testing header on their own, and the reference draw's output must not change.

Today ReferenceTransformedQuad takes pointers, dynamic_casts the texture to MemoryImage and returns early if that fails. It then computes half the source width and height and the u/v range from the source rectangle over the image size, leaving u and v at zero when either image dimension is not positive. Next it transforms each corner offset (minus or plus hw, minus or plus hh, chosen by bits of i) through the matrix rows. It offsets the result by x and y minus 0.5 and writes a TriVertex with colour 0xFFFFFFFF into a local array of four, then hands that array to DrawPolygon. The corner computation is pure and self-contained, but it is buried in the draw.

I plan to split the corner computation into its own function and have ReferenceTransformedQuad call it. The new function takes references: a MemoryImage, the matrix and the source rectangle, plus a reference to a four-element TriVertex array so that the count is fixed in the type. I considered keeping pointer parameters to match the rest of this header's style. References suit this better, because the caller has already resolved the cast and done the null check, and the helper has no early-out case of its own. The draw keeps its pointer signature, its dynamic_cast guard and its DrawPolygon call unchanged. It declares the array, fills it through the helper and draws, so its output should be identical.

The header needs a declaration with a comment describing strip order and the half-pixel shift. It also needs MemoryImage to be visible, so I'll forward-declare it in namespace Tandry, which keeps the heavier image header out of the include. A reference to an incomplete type is fine in a declaration. The zero-size image case should keep leaving u and v at zero. Corner order must stay i&1 for x/u and i>>1 for v.

A test should pin down the corners for the identity matrix: the four points at x±hw−0.5 and y±hh−0.5 in strip order, with u and v matching source over image size. It should also cover a rotation or scale matrix, and check that ReferenceTransformedQuad still renders the same as it does now.